The live phase-portrait point (mode 1) is routed through the general portrait draw entry. Every caller must build a full set of portrait inputs and pass an F0 pair that the other modes ignore. Plotting the live point should be cheap and allocate nothing, and the general draw should take only what it uses.

Right now PhasePortraitPainter::draw takes mode, a, b and a PortraitInputs, and its mode switch sends kPortraitLivePoint to the private drawLivePoint with analysis.f0Mean. TFormSpectrumRT::DrawPhasePortrait therefore builds the whole PortraitInputs for every live point. That means an engine reference, the sound file data, the note frequencies and several translated strings, all for a single dot that only needs the image, the pair and the mean F0. The a and b parameters are dead weight for modes 0 and 2..5. I'll make drawLivePoint a public static taking the image, a, b and f0Mean. The form will then branch on kPortraitLivePoint before it constructs the inputs, take the mean from state().analysis().f0Mean, and call box.update() itself.

The draw signature loses a and b, and the live-point case leaves the switch. The header comment should say draw handles modes 0 and 2..5. I still need to check that drawLivePoint uses no member state, because it has to be static. I also need to find any other callers of draw. A test should check that mode 1 still paints the point around the live mean, and that the other modes render as before.